The game window's tally target is attached only after construction, through a setter on the application shell. Until someone calls that setter, finished games and scored words go nowhere, and the shell owns a wiring step that really belongs to building the window. The tally destination should be supplied when the window is created, so a window is complete and correctly wired from the start.

Right now GameWindow holds a TallyRelay member, m_tally. The shell-side setTally points it at a TallyCalls through setTarget. Any tallying the game does before that call is probably lost. The header comment lists "tally" among the shell's duties, which ties a game concern to the shell's lifetime. Instead of keeping the relay and setting it earlier, I want the constructor to take a TallyCalls& directly. The shell then no longer has a tally part, setTally goes away, and the relay member goes with it. I keep the explicit seed-and-ClockMaker constructor for callers with no tally. Its documented behaviour is that games and words are then tallied nowhere, so the implementation needs some inert target or pointer for that case. I still need to check how that is done once the relay is gone.

Every place that used setTally (game_window_shell.cpp and the application setup) has to pass the tally at construction instead. Tests should pin down two things. First, a window built with a tally reports finished games and scored words to it with no further call. Second, a window built without one runs without tallying and without failing.